If the launcher crashes while a game is running, the local server it started, along with the child process listening for it, keeps running in the game's server folder. The next time the player presses Play, that leftover process is still there and can get in the way of the new server. Before launching a game, the launcher should stop any server left behind in that game's server folder and write a line about it to its log. Unrelated processes running elsewhere in the game folder must be left alone.

Right now, "jouer" starts the local server without checking whether a previous one is still alive. A launcher that died mid-game never ran its end-of-game shutdown, so the server and its child stay behind. I want a cleanup step before the launch. It should find processes whose working directory is the game's "serveur" folder, stop them, and log "serveur local orphelin arrete dans <folder>". I'm matching on the server folder, not the whole game folder, because something that merely sits in the game folder, such as the bystander in "jeu", is not ours to kill. Both the server and the child it spawned have to go. The "enfant" mode of the test game produces that pair. How the real code finds those processes on each platform still needs a look in the platform layer.

The test starts a server detached through plateforme::Processus in "enfant" mode, waiting until pids_serveur reports two processes and serveur_local_present is true. It also starts a /bin/sleep in the "jeu" folder as the bystander. It then switches the server back to "normal" and plays. It must pin down that play still returns "null", that every recorded pid is dead, that the bystander has not terminated, and that the launcher log contains the exact orphan line with the server folder path.